Every audio recorder allocates and zeroes its full ring buffer when it is constructed, and it keeps that buffer for its whole life. Every tap owns two recorders, a wet one and a dry one, so a tap that never records still holds two rings. The memory is wanted only while a recording is actually in progress. It should be taken when a recording starts and given back once that recording's file is finished. Nothing may change for the recording itself: every frame produced between the start and the stop still reaches the file, including after a stop or a discard.

Today the recorder's Shared block owns a const unique_ptr to a ring of bufferCapacity floats, created and zeroed in its constructor. The recorder makes it up front, and queued drain work holds it weakly. The destructor stops any recording and then syncs the writer queue so that the final drain runs before the ring goes away. As a result, every idle recorder, and both recorders of every tap, keeps a full ring allocated.

I want the ring created at startRecording on the main thread, before the state says recording, and freed on the writer queue by the final drain. The final drain only runs after the stop has seen every producer call leave. That makes the pointer atomic: a release store when it is allocated, and an exchange to null when it is released. The producer reads the pointer only after it has observed the recording state, so it can never see a stale or null ring. I will still zero the ring when it is made, so the real-time thread never takes a page fault on a fresh page. Shared's destructor deletes whatever is left, and I make Shared non-copyable. Freeing the ring at stop on the main thread would be wrong, because the drain still has to read the rest. Keeping one lazily allocated ring alive forever would not return the memory. I will add holdsRing() so tests can observe this.

The tests need to pin down several things. holdsRing() is false before any start, and stays false after writes while idle. It is also false when file creation fails and the recorder stays idle. It is true from start through stop, until the executor runs the final drain, and the file then contains every frame. A second recording makes a fresh ring, and a discard releases it too. At the manager level, both wet and dry rings appear only while a tap records. The stress producer currently throttles at bufferCapacity / 2, and it probably needs its own fill limit so that its final drain stays quick.